Zip and unzip currently report failure differently from the rest of the package code. The zip service returns an integer result and fills an optional reason string. Unzip returns an extraction record holding a result and a reason. Every caller has to check the code and then build its own failure, which is easy to forget and repeats the same code in several places. Both services should raise a failure when they refuse. That failure should carry the same result number and problem text as now, so a refusal can no longer be mistaken for success. The tests should change to match.

Today VBZipBas::zip returns an int, with 0 meaning success, and takes an optional QString pointer for the reason. Its helpers refuse and fail append the problem to the log, write it into that pointer if one was given, and hand back a code. For fail the code is libzip's, with ZIP_ER_INTERNAL used when libzip reports ZIP_ER_OK. VBUnzBas::unzip returns an Extraction struct of result and reason. Its helper failed replaces the log with the reason and builds that struct. Callers such as writeBackup and unpack then compare the number against zero or Ok, and throw their own Failure with FileAccess. The backup path even falls back to Messages::zipError when the reason is empty. This is error handling by return code on top of a codebase that already reports problems by throwing, so every call site is a chance to drop a failure without noticing.

I'll make both services throw a ZipFailure and make them return void. ZipFailure holds the result number and the description, in a header the unzip header includes. The helpers keep their logging: zip still appends to the log, and unzip still replaces it. They now build the exception, and each early return becomes a throw. The UnzipResult constants stay as they are, because they become the values of ZipFailure::result, and the header comment says so.

I considered std::optional or an expected-style return, but the surrounding code throws Failure and catches it to rewrap messages. An exception fits that pattern. In writeBackup the existing catch of Failure wraps the description in backupNotWritten, so for zip errors to keep flowing through that catch, ZipFailure probably needs to be a Failure with FileAccess as its number. I still need to check how zipfailure.h is defined before relying on that. If it is, the explicit throw after zip disappears along with the empty-reason fallback, because refuse always has a problem text. In unpack I'll catch ZipFailure directly and keep the packageNotUnpacked message, passing failure.result() and failure.description() exactly as the struct fields were passed before.

There are some edge cases. The "each message replaces the log" behaviour must survive, because the test compares the display log to just the bad archive's reason. The size bound check happens before mkpath, so a too-large archive still writes nothing. The unsafe-name scan also runs before any write, so it must throw before extraction begins. Password handling is unchanged: a declined password gives NoPassword on repeated runs with only one prompt.

The tests call unzip in many places and read .result and .reason. Rather than wrapping each call in try/catch, I'll add a small local helper in the test file. It returns a struct of result and reason, with Ok and an empty reason when nothing is thrown, so the existing assertions read the same. Zip tests switch from checking the return value to calling zip plainly, and to EXPECT_THROW with ZipFailure for the duplicate-name and missing-file cases. The log should still end with the offending file's name.

The tests should pin down several things. A successful unzip throws nothing and unpacks the expected files. A missing archive gives ArchiveNotFound. A non-zip gives BadArchive, with the log equal to the reason. The 300 MiB bomb gives TooLarge with its exact message. Slip names give UnsafeName and mention the name. Encrypted entries give Ok with the right password, and NoPassword after the user declines. Any other callers of zip or unzip elsewhere in the project still need a look, since their old return-value checks will no longer compile.